The Python KD-tree constructor accepts a leafsize argument but silently ignores it, so every tree is built with the same fixed leaf size. Users tuning build and query performance get no effect. The value they pass should actually shape the tree.

Right now init_kdtree takes leafsize but the parameter is commented out. The tree is built through the KdTree constructor, which only takes points, rows and cols. Inside, the nanoflann index is created with a hard-coded leaf size of 16. The C++ side is gaining a leaf_size parameter that defaults to kDefaultLeafSize (16), so existing C++ callers keep their behaviour. The binding just needs to forward the user's value.

The Python value arrives as a signed long long. A zero or negative number should not reach nanoflann as a huge size_t after the cast, so I clamp it with std::max(leafsize, 1LL) before casting. The alternative is to raise an error, but clamping keeps odd inputs working. I may still need to include <algorithm> in this file for std::max. The tree is built while the GIL is released, as before. A test should check that trees built with different leaf sizes return the same neighbours, and that leafsize of 0 or below is accepted instead of crashing.